The test that checks a set writes paths where the archive looks for them also asserts what the archiver's missing-file lists report after a template is deleted. That is a separate behaviour inside a test named for something else. The test should cover only path storage and lookup.

Right now ZestawZapisujeSciezkiTamGdzieArchiwumIchSzuka first checks that the packed entry read back through CzytajWpis keeps its references and has no stored paths. It then deletes szablonOdt and calls archiwizator.GetListyBrakow(plik). It expects exactly one list, named "Strona tytułowa", holding the one deleted file. That tail ties the test to the list's display name, the number of lists and the number of files in it. None of that is what the test's name promises. If any of it changes, this test fails for a reason unrelated to where paths are written.

I am dropping that tail and leaving the earlier assertions as they are: ZOdwolaniem equal to opisane and ZeSciezka empty. I am not rewriting it into a weaker check. Missing-file reporting still deserves its own test, so I need to check whether one already covers GetListyBrakow with a deleted template. If none does, one probably has to be added rather than losing that coverage quietly.